The folder audit decides which files are disc images by a different rule than opening does. A file like "Backup.ssd.old" opens as an image but is missing from the audit, so the listing and the file count disagree with what the user can open. The audit should list exactly the files that open as images.

Opening reads a file name by one rule: a .ssd, .dsd or .img marker anywhere in the name, in any case, with .DSD taking precedence. The audit's walk probably still picks files by their suffix alone, so "Backup.ssd.old" is passed over even though opening accepts it. The cure is for the walk to call the same name check that opening uses, rather than keeping a second copy of the pattern that can drift. That check gives a name that is only "ssd" no image kind, and I need to confirm it does the same for a bare extensionless file when the walk uses it.

The audit test should put a small image named "Backup.ssd.old" beside a plain text file named "ssd" in one folder. It should expect the listing to hold only the first file's path lines and catalogue block, and expect window->FileCount to be 1. That shows the rule is shared, and that holding the letters of a marker is not enough on its own.